During a backup of all secret keys, the export loop keeps the windows alive by asking the export UI to stay responsive. Event pumping belongs to the host, which already owns the status line. The loop should pump events through the host once per key pair, and the tests should count pumps there.

Today the export dialog's UI exposes a KeepResponsive hook. The test's ScriptedExportUi counts calls to it in its own pumps counter. The backup-all test asserts two pumps for two key pairs and checks the status lines on the host separately. Pausing to process events is really a host concern: the host reports the "正在导出密钥(n/2)" status and probably owns the event loop. Routing responsiveness through the export UI splits one job across two objects. Production code probably needs the export loop moved to the host's PumpEvents, and the UI interface likely drops KeepResponsive. Those pieces still need a look.

In the test I remove the counter from ScriptedExportUi. I add a small subclass of keystest::RecordingHost that overrides PumpEvents(int) to increment pumps, and the fixture's host member uses it. I don't put the counter on RecordingHost itself, because other tests share it. The test should still pin exactly two pumps for two key pairs, now read from host.pumps, plus the three status entries with the final clear.